The header that describes what a converter needs and reports has grown into more than a contract. It still carries a path-splitting struct, pulls in file and writer headers, and holds shared error helpers. Its result explains a failure only in a Spanish sentence, so a front end cannot tell why loading or writing failed without matching text. Front ends also cannot tell whether the converter itself finished its walk, because the conversion step may overwrite the status afterwards. The header should hold only the counts, the progress hooks and the result, with a typed failure and that fact.

Today the header defines InputParts, which splits the input path into directory, base name and extension, and a joined() that rebuilds the path. It also defines RestartCounts, OutputNotWritten with its fixed Spanish sentence, and InputChangedWhileRead, which empties the output through CreateEmptyFile. Those helpers are why it includes filesystem, block_writer.h and regular_file.h. ConversionResult carries a status, a free-text reason and the closing text.

The loading work, meaning the outline pass, the whole-document fallback, and the checks for a broken document or one changed while it was read, now moves into a shared document source used by both directions. Once it does, nothing here should reach the file system. I will drop InputParts, because ConvertInput can take the input path and the document name directly. ConvertKmlToGpx then takes the path, and ConvertGpxToKml takes the path and the name. The restart, not-written and changed-while-read helpers go with the loading code, probably into the document source. I still need to check every user of InputParts and of the old helpers. That includes the front ends that build the parts and anything that reads result.reason.

I will replace reason with the Failure type from core/failure.h. The caller then gets a kind of failure to branch on and words it can format itself. I would rather not keep the string next to it, because two sources of truth would drift apart. I am also adding walkCompleted. ConvertInput sets it from the converter's own status before it turns an abort into Stopped and before it judges a completed run with no converted points. Rebuilding that fact from the final status and the counts would miss the case where the walk finished and an abort came in just afterwards.

Tests should pin walkCompleted for three cases. First, a completed walk with points. Second, a completed walk with zero points, where walkCompleted stays true whatever status the step then gives. Third, an abort requested after completion, where the status reads Stopped while walkCompleted stays true. They should also check that the not-written, not-loaded and changed-while-read cases carry the expected failure kinds.